Placing a download beside an existing file as a conflicted copy is written out twice in the folder sync code. Once is for keeping the server's copy before an upload overwrites it, and once is for a download that finds a new local version at its destination. Each place builds the same placement callback, picks a free conflict-copy name, and raises the same "Every name for a copy of … is taken" error. The two copies can drift apart. This should be one shared piece of behaviour, and what users see should stay exactly as it is now.

In FolderRun::keepServerCopy, after receiving the server's document into an IncomingFile, the code builds a lambda that calls incoming.placeNewAs. It passes that lambda, item.name and the current time to takeConflictCopyName. If the result is empty, it throws a FileError naming item.path. The keepAside lambda inside FolderRun::place does the same thing with name, now and item.destination. The two blocks match except for the name, the timestamp and the path quoted in the error. That is the sign they belong in one helper that takes those three as arguments.

I'll add a free function placeAsConflictCopy(IncomingFile&, name, when, shownPath) next to the other file-local helpers such as parentOf and expectedOnServer. It returns the name it placed the file under and throws the FileError when every name is taken. The separate shownPath argument matters because the two callers report different paths: item.path for uploads and item.destination for downloads, and neither is always the same as the bare name. I'm keeping the error text word for word. I'm leaving out the warning log and the notice that keepAside emits afterwards, and the syncPlacement call that keepServerCopy makes. Those steps differ between the callers and stay where they are.

The helper has to exist before either use, and the lambda keeps capturing incoming by reference. That's fine, because takeConflictCopyName runs synchronously inside the helper and the reference doesn't outlive it. Nothing else should need changing unless other code builds the same pattern, and it's worth a quick search for more copies. Tests should check three things: a conflict copy is placed under the first free name, the returned name is the one placed, and when every candidate is taken the thrown message names shownPath rather than the bare file name. The existing tests for both paths should pass without changes.